Each provisioning service (VLESS, OpenVPN, Hysteria2, TUIC) builds its own backend POST today: it picks the endpoint path, assembles the JSON body and adds headers and timeouts through a shared request helper in the provisioning support code. So the knowledge of what the backend expects is spread across the services, and two callers passing a string path plus a boolean flag can silently disagree about an endpoint. The wanted outcome is that the services state only which account they need and what data it takes, while the wire details of each backend call live in one place.

Right now the provisioning support code offers `provisioningRequest`. It builds a POST to `config().apiBaseUrl + path` with `Content-Type: application/json` and `X-API-Token` headers, adds `Cache-Control: no-cache` on request, and dumps the JSON body with replacement of invalid UTF-8. `addUser` takes a protocol display string, an endpoint path and an `answerMustBeJson` flag. `addUserOnce` builds a `{"username","password","ip"}` body, sends it, and fails unless the status is 200 or 201. When the flag is set, it parses the answer as JSON. The TUIC and Hysteria callers pass `/get-tuic-config` with true and `/get-hysteria-config` with false. The VLESS and OpenVPN services build their own bodies, and VLESS also sets a 20 s timeout per attempt.

The problem is that the endpoint paths, the body shapes, the no-cache header and the VLESS timeout all belong to the wire protocol, yet they sit inside service logic. Three loose parameters (display name, path, flag) describe one fact, which protocol this is, and can drift apart. I want the calls in `backend/api/backend_calls.h`, which probably exposes `postTuicConfig`, `postHysteriaConfig`, `postVlessConfig` and `postOpenVpnConfig`. Then `provisioningRequest`, together with its `config()` and `QUrl` uses, can leave this file. I am not keeping a generic helper with a path argument. That would leave the paths scattered, and the whole point is that only one place knows them.

For `addUser` I swap the three parameters for an `AccountProtocol` enum with `hysteria` and `tuic`. The "TUIC"/"Hysteria2" log label and the JSON-answer check both come from it, so they cannot be mismatched anymore. TUIC keeps parsing its answer, and Hysteria's answer stays unread. The status check, the "Failed to add user: … - body" message and the password masking through `bodyForError` stay as they are. The header comment and both callers change to the new signature.

The new backend calls have to reproduce exactly what the services send today. Hysteria and TUIC need username, password and ip. VLESS needs username and ip, the no-cache header and a 20 s limit, and whatever it got from `scaled()` should probably keep that scaling. OpenVPN needs `"base64": false`. I still need to check that the backend calls keep the token header and the UTF-8 replacement when they serialise. Tests should pin down that each protocol hits its endpoint with the same body and headers as before. They should also check that the TUIC path rejects a non-JSON 200 answer while Hysteria accepts one, and that a 500 status produces the same masked error text as before.